Each quorlin-cli sub-command parses its own arguments, and usage text is scattered across files as hand-written strings. Nothing shows help per sub-command, and errors for bad options vary from one command to the next. The CLI should use one parser that knows every sub-command and its options. That parser should print generated help, reject bad input the same way for every command, and offer a way to list a chip's controls.

Right now the header declares one Run function per sub-command. Each takes a vector of strings and returns the exit code. Each body that takes options pulls them out with TakeOption and TakeRepeatedOption, checks for leftover arguments, and calls Fail with a usage string such as kSaveProjectUsage. So option parsing is written over and over, help exists only as those strings, and some checks are ad hoc, such as the starts_with("--") test in chip. I want to move to CLI11. Each sub-command gets an Add function that takes the CLI::App and declares the sub-command with its options and help. A callback then runs the work and stores the result in an exitCode reference. The header can forward-declare CLI::App, so it no longer needs string or vector and does not pull in CLI11 itself.

Each Run function becomes an internal one that takes a small request struct the parser fills in, or nothing for chips. Add functions are also declared for a new controls command. The main entry point has to build the App, call every Add function, parse, and return exitCode. Some checks shift into the parser. The --set form CONTROL=VALUE should probably be validated there, since RunSaveProject no longer checks for the '='. Tests should pin down that every sub-command still maps to the same exit codes, usage errors included. They should also check that missing required options are rejected, repeated --set and --after keep their order, and --help works for each sub-command.